The live server takes every WebSocket page that asks to join, with no ceiling. Each open page costs a client with its own frame queue and sending, so many tabs or a misbehaving page can swamp it. The server should refuse pages past a set limit, telling the user to close one and reload, and it should accept them again once one closes.

Right now the HttpSession upgrade path checks the Origin against the host and then always makes a LiveClient with a fresh id from hub_.newClientId(). The options already carry limits such as queueFrames and pcmBytes, so a pages limit belongs next to them in options_.limits. The hub's metrics already keep a count of clients and can record refusals, so I compare clients.load() against limits.pages before the LiveClient is built. When the count is at or past the limit, I record a refusal tagged "too_many_pages", log a warning, and return 503 with a short text. A plain HTTP refusal before the upgrade is simpler than accepting the socket and closing it, and the page's reload logic can probably cope with it. The check and the later count increment are not atomic, so two upgrades that land together could both get through. I accept that slack for a soft cap.

The test sets pages to 5. It waits for clients to reach zero, then opens five pages and waits for each one's hello. A sixth /live request with a proper origin should get 503. After one page closes and the count drops to 4, the next request should get 101.

Separately, the live loop logs an error on every retry while the session reports a failure, which floods the log. It should log a lasting failure once and log again only when the message changes.